Two TcpClient tests no longer match the client's behaviour. The receive-progress test's scripted server answers the connect sequence's own frames with large bodies, and the standby-server test assumes any advertised server is taken. Both should test what they mean to.

In ReceiveProgressAndSameAddressKeepsTheConnection, the scripted peer answers every frame it reads with a 20000-byte body. That includes mtConnectString and mtClientPara, which the connect sequence probably sends on every connect. Those extra large replies then count toward the receive progress the test records, and they may disturb the client's handling of its own connect frames. I'll skip replying to those two message types and keep answering everything else with the large body. Then only the test's own request drives progress. Filtering by type in the script is simpler than trying to stop the client from sending them.

StandbyServerIsTakenOnDisconnectOrAtOnce has to reflect that only servers in Connect.ServerList are taken. I'll configure the list with 10.0.0.9:6609 and 10.0.0.7:7000 before the test records switches. The test should still pin down the recorded OnQelChangeServer switches. The exact expectations probably need a look once the list is set.